The kxarchive command line needs two commands, "audit verify" and "fixity". Both must be listed in the -h output and give their own usage text with --help. Mistakes such as "audit" on its own, an unknown second word, a stray argument or an unknown option should fail with exit code 2 and a clear message. Scripts depend on these exit codes and messages.

The exitCodes_data table in TestCommandLine already pins exit codes, stdout and stderr for cases such as "report" given two outputs, which exits 2 with "必须给出其中一个选项". The parser probably treats the first argument as the whole command name. A two-word command like "audit verify" does not fit that model, so the command lookup needs to match on the first two words. Simply joining every argument into one string would be wrong, because the remaining arguments still have to be handled as options and positionals. I also have to check that per-command --help and the -h listing build the command name from both words.

The tests should pin down the following. "-h" lists both "  audit verify " and "  fixity ", with padding so a substring match does not hit a description by accident. "audit verify --help" prints "用法: kxarchive audit verify" and exits 0. "audit" alone and "audit check" both give "未知的命令: audit" and exit 2, and the bare case must fall back to the generic usage "用法: kxarchive 命令". For fixity, a stray positional reports "参数的个数不对" followed by the fixity usage, and "--all" reports "未知的选项: all".